When counting frequency lists over a corpus, each worker thread keeps every type it has seen until the very end. With a large vocabulary, each worker's memory keeps growing. Worker memory should stay bounded whatever the vocabulary, and the final merged counts must stay exact.

Today a worker counts all its files into one set of TTypeCounter lists in counts_. That way a type is interned once per worker, not once per file. The lists are only handed out by TakeCounts at the end, and that TakeCounts moves counts_ away. So each worker's lists grow with the whole vocabulary it meets. I want a worker to hand its counts over with a file's results once they pass a threshold, HandOverTypes in the setup, counted as types over all kinds. The receiver merges them as the files come in. Handing over per file would undo the point of sharing lists across files, so a threshold keeps both benefits. After Measure, Work checks CountedTypes against the limit and moves the counts into the file's results.

TakeCounts can no longer simply move counts_. A moved-from vector may be left empty, and the next file would then count into nothing. So TakeCounts swaps in fresh counters, one per kind. TFileResults gains a Counts field, and CountApart must merge the counts handed over with each file as well as the leftovers at the end. A test should pin down two things: hand-overs actually happen with a small threshold, and the handed-over counts plus the final ones add up exactly to the counts of the whole input.